When spam is deleted from a POP3 mailbox today, it is gone for good. Nothing on the user's side holds a copy, so a message deleted by mistake cannot be recovered. Nothing records why the message was judged spam either: the statistics row and the deletion log line give no reason. What is wanted is a local copy of every POP3 spam message kept before it is deleted. If that copy cannot be made, the message should stay on the server and be recorded as spam. The verdict's reason should appear in the row and in the deletion log.

At present `DisposeSpamPop3` checks three things before deleting: that checking is still running, that deletion is allowed (`delSpamChecked`, `box.mayDelete`), and that the user has not kept the message. If all three pass, it calls `dele(n)` at once and then `NoteDeletion`. The function never reads the message, so nothing exists locally to restore from. `RecordMessage` ignores the verdict's reason, and `DeletionLogLine` ends in "date | Deleted" with no reason in it.

I will give `DisposeSpamPop3` a `retr` callback that reads message n whole. Before `dele`, it calls the shared `KeepBeforeDelete` with a POP3 origin: kind 0, the box address, no folder, and the message size. The whole-message reader is passed lazily, so the message is fetched only when it is actually needed. If keeping fails, the message must not be deleted, so I call `RecordKeptSpam` and return. The IMAP path uses the same rule, so losing the copy never means losing the mail. A POP3 message has no flags or internal date, so those fields of the whole message stay empty. Every caller of `DisposeSpamPop3` now has to supply `retr`, which probably wraps a RETR command; the callers still need a look.

For the reason, `RecordMessage` writes `m.Reason` into REASON only when the table has that field, so older tables keep working. `DeletionLogLine` puts " | reason" before "Deleted" only when the reason is not empty, so lines without a reason look exactly as before.

Tests should pin down four things. When keeping fails, `dele` is never called and the message is recorded as spam. When keeping succeeds, `dele` follows it. After a stop, neither `retr` nor `dele` is called. The log line has the exact format both with and without a reason.